A query that is run over and over with different values, such as a look-up by key at every move through a list, gets planned by the server again on every run. Its owner should be able to ask for it to stay prepared on the server, so it is planned only once. Changing its text must drop that.

Today Query::Prepare only refreshes the parameters by translating the statement. Nothing records that the owner asked for preparation. The driver already keeps parameterless statements prepared per connection and text. A statement with parameters is deliberately planned for its values on each run, because a named statement could fall back to a generic plan after five runs. That default is right for statements whose best plan depends on their values, such as a period, a company, or all of them. It is wasteful for a key look-up. So I don't want to change the driver's default. The choice belongs to the owner, and the query carries it as a prepared_ flag.

Prepare sets the flag. UnPrepare and Prepared let callers clear it and read it back. statementChanged clears it, so new text goes back to per-run planning. runStatement passes the flag on as run.keepPrepared, and the driver side still needs a look so that it honours the flag. The test should prepare a query, open it seven times with different values, and check that exactly one more statement sits on the server. It then changes the text and checks that Prepared() is false and that no further statement appears.